In the "Lista própria" dialog, the refusals report gives the wrong line number when several words are written on one line with commas or semicolons. Writing "a, b, c", then a new line with "x1", reports "linha 4" instead of "linha 2". The report should give the line the user actually typed, so that bad entries are easy to find.

Right now LinhasDaListaEscrita cuts the text into lines and then splits each line on commas and semicolons. It returns a flat vector of strings, and LerTema numbers that vector. Inside TLeitorTema::Linha the counter FNumero goes up once per entry, so each comma-separated piece counts as a line of its own. This is where "linha 4" for the second written line comes from. Merging the pieces back into one line is not an option, because every piece still has to be accepted or refused by itself.

So I'll have the splitter keep, for each entry, the number of the written line it came from. A small struct holding the text and the line number does that, with a defaulted operator== so tests can compare the results. LerListaPropria then drives a detalhe::TLeitorTema directly. A new Linha overload takes an explicit number and sets FNumero to it. The old Linha forwards with FNumero + 1, so theme files read as before. The cancel check on FNumero & 0x3FFF now looks at the given number. Since entries on one line share a number, that check may fire on repeated entries or skip numbers, which is probably harmless. The dialog test should expect "linha 2: «x1» - tem algarismos". Other callers of the old splitter still need a look.